The old-version data import currently commits whatever it has written, even when the database would not read back whole afterwards. A damaged import should be rolled back rather than kept. The import log should also tell the user where the safety copy of their data, taken before the import, is stored.

Today V1Import::run opens a DataModule::Work and commits it once importAll succeeds. If the file is left with damaged pages or tables and indexes that disagree, that state becomes the user's live data. The shared backup/restore code is getting a check, DatabaseCopy::isWhole, that runs the cipher page check and integrity_check. I'll call it between importAll and w.commit() so a bad result fails the same way a failed import does. The transaction is then dropped, and the existing !ok branch reports the database's lastError. Writing a separate verify pass after the commit would be too late, because the damaged data would already be kept. That is why the check has to sit inside the transaction.

The caller now takes a dated safety copy before the import and passes its location in as safetyCopyNote. I append that note to the log lines after the success message. It is printed whenever the note is non-empty, so it also shows on failure, which is when the user most needs it. Tests should cover three things. An import into a database that fails integrity_check must leave nothing committed. A clean import must still commit. The note must appear in the log.